On the income page, a screen reader can switch the tabs of the tab widget even while the figure being typed is one the page refuses. A mouse click on another tab in that state is held back: a message appears, the tab stays put and the typed text is kept. A screen reader's press on a tab goes straight through, so the user leaves the tab with a refused figure still in the field. A press through the accessibility interface should behave exactly like a click. With a refused figure it shows one message and leaves the tab and text alone. With an acceptable figure it switches tab and records the value.

The accessibility wrapper in the other file is built for buttons. It stands in for Qt's interface of a button, passes every call on, and sends the actions through the gate that also guards clicks. A tab of a tab bar is not a button and has no object of its own. It is a child interface that Qt's tab bar interface hands out from child(), focusChild() and childAt(). Nothing wraps those, so a screen reader's press action on a tab goes straight to Qt and changes the current tab without ever meeting the gate.

I will generalise the wrapper into one gated class for any control. It will also wrap the tab children Qt gives back, and gate their press as a click on the bar. An owns-Qt flag marks the case where the wrapper holds Qt's interface and must delete it. Because Qt's bar recognises its tabs by their parent, I cannot pass indexOfChild on. Once the tabs are wrapped, Qt would not know my wrappers, so I reimplement it by comparing against my own child(i). The wrapped tabs are kept by id and deleted with the bar's wrapper. Qt's cache may delete its own interface first when the program ends. isValid therefore checks that the cached interface under the stored id is still the one I hold, and object() returns a stored pointer instead of asking Qt's interface.

The new test opens the income page through the frame's "Page2" item and gets frmIncome, asserting it exists. It selects tab 0 of SSIndexTab1, types "-5" into numInterestInc4201, and then queries the accessible interface of the tab bar. It checks the tree is coherent: at least two children, child(1) reports the bar as its parent, indexOfChild gives back 1, and there is an action interface. A press on that tab must produce exactly one message, leave the current index at 0 and keep "-5" in the field.

After clearing the messages and typing "250", a fresh press on child(1) must produce no message, move to index 1 and set g.gINC4A to 250. Fetching child(1) again on the second press also probes that the wrapper the cache returns for a tab is still usable.